The AppModel class header carries a long list of private members, such as timers, service hooks, settings and error state. Every translation unit that includes it has to see and recompile all of them. Move this private state out of the public header, so the header changes less often and includes less, while the model behaves exactly as it does today.

Today AppModel keeps its implementation state directly as members: externalError_, syncTimer_, familyRefreshTimer_, settings_, the clock, the zone, the clipboard and handoff hooks, reminders and so on. In this file, syncAll compares saveError_ with externalError_ to decide whether to hold back publishing. publishOnce restarts syncTimer_ when the family lock is busy. familyChanged starts familyRefreshTimer_ only if it is not already active. I am moving these members into a separately defined State struct that the model owns through d_, a unique_ptr created in the constructor initializer. Each source file that touches the moved members includes "appmodelstate.h" and reaches them through d_->. The header's inline setters also become out-of-line, probably so the header no longer has to see everything they touch.

The behaviour has to stay identical. The comparison against the external error, the busy retry and the coalescing of bursts of notifications keep their conditions. Only the storage changes. Since d_ is constructed first, the constructor body can fill it before any timer connects. Other files need the same rewrite, and a full build is the real check. The existing tests for a busy lock, a refused external change and notification bursts should pass unchanged.